The theme's panel code also holds the eased-number helper used for small fades, which is built on Qt's own animation timer. Meters and the LED breathing each run their own timing too. All of this motion should follow one shared, steppable screen clock, so frames line up and tests can drive animations deterministically. The panel code should go back to painting panels and eliding text.

Today this file defines easeOutCurve and EasedValue next to elideLines and the panel painting. EasedValue wraps a QVariantAnimation, jumps straight to its target while SpringAnimator::instant() is set or the duration is not positive, and emits valueChanged as it moves. The SpringAnimator include is here only for that check, and the header pulls in QEasingCurve and QVariantAnimation only for it. Because the animation runs on Qt's animation driver rather than the shared screen clock, it cannot be stepped alongside the rest of the motion. Patching it in place would leave an animation type inside the panel code, so I'm moving the easing helper, the curve and kFadeMs out into a theme unit of their own. I'll probably rebuild it there on the screen clock, and drop the include and declarations from here.

Callers need to follow. SystemSummary swaps its raw QVariantAnimation fade for EasedValue and resets it with setValue(0) and then animateTo(1, kFadeMs). MeterMotion moves through EasedValue after a clock-driven delay. LED works out its breath phase from clock time. Any other file that got EasedValue or easeOutCurve through Panel.h still needs a look. Tests should check that the value jumps under instant mode, that a new target starts from the value reached so far, and that segment opacity fades and then settles on its target.